When a program drives the secondary axes (U/V/W), the default stock box is sized from the linear axes alone. It ignores the offset that the view and measurements add, so the stock sits away from where the tool actually cuts. The stock should be derived from the same tool-tip position the rest of the app uses.

Today `DefaultStock` walks the plot lines and skips `AxisCross` records. It then takes `p.x` and `p.y` straight from each `t9dline` for both the finiteness check and the bounds. Elsewhere the tool's point is the linear axis plus its secondary partner (x+u, y+v, z+w), as the view draws it. Measure and the facts walk already spell that sum out inline. So a program with nonzero secondary axes gets a stock that probably misses the real cut region.

I could add `p.u` and `p.v` here by hand, but that would be one more copy of the rule. Instead I'll use a single shared tool-point conversion and switch milling, measure and the facts walk to it too, so they can't drift apart.

I'll rename the raw record to `record` and call the converted point `p`, so the rest of the function reads unchanged. `AxisCross` is still tested on the raw record before conversion. The finiteness check now applies to the tip, so a non-finite U or V value should also yield `nullopt`.

Tests should cover three cases:
- A program with U/V offsets gives a stock that covers the shifted tip.
- A non-finite U or V component returns no stock.
- Programs with zero secondary axes give the same box as before.